The readers, writers and data-file code (csv, ods, xls, xlsb, xlsx, bdt, spreadsheet zip) now sit in a data area rather than the catch-all shell. The fuzz input handler still includes them under their old shell paths, so it no longer builds. It needs to follow the move.

This file holds what each fuzz target does with one input. The fuzz targets and the reader regression tests share it. It includes bdt_file.h, the import_* headers for csv, ods, sheet, stream, xls, xlsb and xlsx, and spreadsheet_zip.h, all under the shell/ prefix. Those headers now live under data/. The import, export and table code is probably being split away from the window code: the tests now take graph_form and import_export_commands from windows/common and prompts and random from services. With the old paths this file fails to compile.

The fix is only to change the include prefixes. No forwarding headers left under shell/. Nothing in the handling of inputs changes. Other files that use these headers, such as the tests and the bench, get the same edit. I still need to check the fuzz build's include paths and target lists in case they name shell sources. A fuzz build plus the regression test that runs the same code confirms the move.